When the bridge drops repeated log lines of one kind after the first five in a minute, the count of dropped lines is only told if another line of that kind turns up later. A burst that then stops leaves no trace of how much was dropped. The count should always be logged once the minute ends.

Today `LogLimited` logs the first five lines of a kind within the current window and then only increments `l.suppressed`. The count probably gets reported only when a later line of the same kind starts a new window. So if another client floods the bridge with malformed commands and then goes quiet, the suppressed count is never logged. I want a summary at the end of the window regardless. The cleanest place to arrange that is the first suppression: when `suppressed` goes from zero, I schedule a task with `At` for `windowStart` plus one minute. Scheduling on every suppressed line would pile up timers.

The callback captures `kind` and the window start by value and looks up `limited_[kind]` again when it runs. It does nothing if the window has already rolled over, because the rollover path probably handles that count itself, or if nothing is pending. After logging it resets `suppressed` to zero, so the count is not reported twice. I still need to check that `At` callbacks run on the same thread that touches `limited_`, and that pending tasks cannot outlive the Bridge, since they capture `this`. The test should send twenty malformed commands and then confirm that a later valid command still works. It should assert that exactly five "malformed command" lines appear, because the summary comes only after the minute, and that only one write reaches the rack.